The stream-setup code for video, audio and subtitle outputs reads and writes one process-wide engine state: settings, codec tables, per-type codec option defaults, and the requested parameters. That shared state means only one transcode can be configured at a time, and tests have to poke at a global to set things up and inspect results. The stream setup should instead work on the state of a specific transcoding job that its caller passes in. Two jobs should then be able to set up streams without touching each other. Encoder choice, option defaults, global-header flags and codec counting should behave exactly as they do today.

Today add_video_stream, add_audio_stream and add_subtitle_stream each start by grabbing state().settings and often state().tables. The anonymous-namespace helpers do the same. set_global_header reaches into state().options.codec_option_defaults to mark the per-type default context with AV_CODEC_FLAG_GLOBAL_HEADER. choose_encoder pulls state().tables for its encoder lookups. Every mutation lands in the single global: output_codec_count++, resetting video_codec_name and audio_codec_name, clearing video_disabled, and setting flags on the default entries. The same is true of the calls out to apply_video_settings, choose_audio_codec and apply_registered_options, so nothing here is scoped to a job.

The fix is to thread a Job& through explicitly. Each public add_*_stream gains a leading Job& parameter, and the private helpers take it too. settings and tables become job.settings and job.tables. The option defaults are reached through job.options, which is a pointer-like member, so the access becomes job.options->codec_option_defaults[type]. I could keep a global and swap a "current job" into it around each call. That would leave the hidden coupling in place and make re-entrancy fragile. Passing the job is a bit noisier but makes every dependency visible at the call site. It also matches how the neighbouring files are being converted: set_option, apply_video_settings, parse_aspect_ratio and scaled_picture all take the job.

add_stream(output, type) stays as it is. It only works on the OutputFile, so it needs no job. The behaviour of set_global_header must be preserved exactly. It returns early unless the container has AVFMT_GLOBALHEADER. It sets the flag on the new context, and it also sets it on the default entry when that entry exists, so that later streams of the same type inherit it. Because job.options is dereferenced, a job whose options pointer is null would now crash in every stream-setup path. I'm assuming jobs are always built with options, but the Job construction site still needs a look. Any null codec_option_defaults entry is still guarded by the existing if, and apply_registered_options already receives .get(), which may be null as before.

The callees have to change in step. apply_video_settings, choose_audio_codec and apply_registered_options all need a Job& first argument. Whatever creates output files and calls add_*_stream must pass its job along. The parameters that used to live in state().params now appear to live in job.spec, since that is what apply_output_target reads. Any remaining reference to state() in this area should go. Otherwise a half-converted path silently reads the wrong job.

Ordering matters and must stay intact. In add_video_stream, apply_video_settings(job) runs before the frame rate is read from s.frame_rate. choose_encoder runs before the registered video options are applied. In add_audio_stream, registered options are applied before choose_audio_codec and choose_encoder. Moving to a job does not change any of this, and I should keep the sequence exactly.

For tests, the existing option tests already go through enginetest::job() and enginetest::spec(). I'd add one that builds an output whose container needs global headers and checks two things: the flag appears on the stream's context, and it appears on job.options->codec_option_defaults for that type. I'd also check that job.tables.output_codec_count increments once per added stream. Ideally two separate jobs would be set up, and one job's counters and default entries shown to stay untouched when streams are added to the other.